Three things about the list grids fall short. Ctrl+End and Ctrl+Home in a long list only reach the last or first row that has been loaded so far, not the real end of the list. The main window has no shared grid context menu. List screens also have no call on it that keeps their design layout before the user's saved layout is applied. Finally, the grid context menu's items are short, so the product text painted up its left margin gets clipped. Users expect the keys to reach the true ends of the list and the margin text to show in full.

Today the grid gets Ctrl+End and Ctrl+Home from QTableView. That behaviour moves to the last or first row the model has reported. Rows arrive lazily as the view needs them, so in a list of about a thousand people Ctrl+End stops at the end of the first batch. The dataset already knows how to go to its real last and first records, and the view already follows the dataset's current row, as ViewAndDatasetKeepTheSameCurrentRow shows. So I override keyPressEvent in TZYRXDBGrid. With Ctrl held and the data active, End calls last() on the dataset and Home calls first(), and the event is accepted. Every other key goes to QTableView::keyPressEvent. I don't loop fetchMore in the view: the dataset is the owner of position, and routing through it keeps recNo and the view in step without a second path.

The edge cases matter. Plain End and Home without Ctrl must still move within the row, so End on row 0 lands on column 4 and recNo stays 0. If the dataset is not active, the keys fall through to the default behaviour. After Ctrl+End the new current cell must be scrolled into view, not just selected off-screen.

The test inserts rows 5 to 1000 with an EXECUTE BLOCK and opens the dataset. It asserts that fewer than 1000 rows are fetched at first, so the test really exercises the lazy case. After Ctrl+End it checks recNo 999, a model row count of 1000, current row 999 intersecting the viewport, and the text "Kişi 1000" in column 1. After Ctrl+Home it checks recNo 0 and row 0.

The main window is TAnaF. It gains a TPopupGrid created with itself as parent, named "PopupGrid", as the one context menu for every list grid. It also gains a RaporGridSakla member that each list screen calls with its grid when shown, and that simply forwards to the existing free function. The header needs forward declarations for TPopupGrid and TZYRXDBGrid. The test builds a FakeDialogService, a TD_Genel data module and a TAnaF. It writes an ".agr" that puts DOG first and hidden, then calls RaporGridSakla. The "_o.agr" must then record DOG at index 4, which shows the design order was saved before the user's file was applied. The grid must show DOG first and hidden. Opening the shared menu by a context menu event must record the grid as popupComponent, and triggering OrjinalYukle1 must bring back the design order with DOG visible. Since constructing the window installs an error handler, the test calls ErrorHandler::install(nullptr) at the end so later tests aren't affected.

For the menu height I use a QProxyStyle set on the menu and parented to it. Its sizeFromContents raises CT_MenuItem heights to TPopupGrid::kItemHeight for everything except separators. A style sheet would drop the platform look and fight the custom margin painting. The proxy only changes the one number. Items then match the main window's 32-pixel pictures, and the margin gets enough height for its upward text.

The margin test is extended in two ways. Every non-separator item must be at least 32 pixels tall. The first painted row of the margin text must be more than 2 pixels from the top, so the whole string fits rather than running off the edge.